The DebugLevelShortcuts testing setting only works on the in-level game board, where Ctrl + right click ends a day with its goal money. Other boards, such as the shop, should honour the same setting so testers can also get shop money by shortcut without a second setting.

Today TGameBoardControlGame owns both the setting name, kDebugShortcutsSetting, and DebugShortcutsEnabled(). That method asks the IGameScreenOwner from Game() for the parameter, with "no" as the default, and reads it as a bool. Nothing in either depends on the game board itself. It only uses Game(), which already lives on TGameBoardControlBase. A shop board cannot reach the check while it stays private to the game board. Copying it into the shop would leave two copies of the setting name that could drift apart, so I move the constant and the method up into the base class. The game board then inherits them, and EndDayShortcut and the click handling keep calling the same names.

Behaviour off a game screen does not change: a null Game() still means disabled. An unset or non-bool value still reads as off. The shop's own Ctrl + right click handler still needs writing in its file. A test should check that both boards are off by default and that both turn on when the single setting is set.